Saves still misbehave in three cases. First, a save replaces a file the player cannot write in place: a file made read-only with chmod a-w, one they may not read, or one owned by another user. That should be refused with one clear line, and the file should keep its bytes, mode and owner. Second, a story file that another program holds a lease on (a file server's oplock or delegation on a shared folder) is reported unreadable. Instead, the load should wait until the holder lets go, as an ordinary open would. Third, the copy kept of a damaged save should be as private as the original, with the same permission bits and group.

Today openForReading checks with stat that the name is a regular file, then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is what stops a fifo from hanging a load. It has a side effect, though: when another process holds a write lease on a regular file, the non-blocking open fails at once with EWOULDBLOCK and does not wait for the lease to break. The load then reports the story as unreadable. That is wrong on a shared folder, where a file server can hold such leases at any moment.

I don't want to drop O_NONBLOCK, because that would bring the fifo hang back. Instead I treat EWOULDBLOCK from a regular file as "wait like a plain open". I stat the name again. If it has become something other than a regular file, I refuse it with notRegularError as before. Otherwise I reopen it without O_NONBLOCK and retry on EINTR. That open blocks until the holder lets go, at most for the system's lease-break time. The second stat matters: a fifo swapped in between the two opens would otherwise be opened in blocking mode.

For saves, the staged write is committed by a rename, and a rename succeeds whenever the folder is writable, whatever the target's own mode. So a player's chmod a-w does nothing, and a save can also land over a file the player may not read or does not own. The commit should first ask whether writing the file in place would be allowed, going through the SaveCalls indirection (access, lstat) so the case-blind test folder sees the same lookups. If it would not be allowed, the save fails with "Unable to save P: cannot replace P:" followed by "you may not write it", "you may not read it" or "you may neither read nor write it". The existing fifo and folder refusals use that same message shape. Probably the SafeSave commit test should gain a read-only row alongside those two.

Root is the edge case. Root may write anything, so an access check made as root never refuses. The tests must therefore run each save as an unprivileged player in a child process, using handTreeToPlayer and consoleOutputAsPlayer. That way the system gives its own answer instead of the test second-guessing it. The "another user's" row only works when the test can chown a file to itself while the tree belongs to the player, which needs root. Elsewhere that row is skipped with a printed line.

For the kept copy of a damaged save, the copy should take the original's permission bits and, where possible, its group, so a 0600 save does not leave a more readable backup beside it. The save itself already keeps its mode, and with this work also its group and, under root, its owner. The copy should follow the same rules. The group part depends on anotherGroupTheTestMaySet; those rows are skipped when no other group is available.

The tests need to pin down the following. For every save kind and each forbidden mode, the console output is exact, followed by the kind's extra message and "refused". The mode, owner and inode are unchanged, the whole tree is unchanged, and the old bytes are still there once the file is made readable. For the lease, a forked holder takes F_WRLCK with SIGIO blocked, waits for the break notice, waits one more second, then releases. The load must print nothing and read coins 2500 and progress 12. The following save must go through, and the holder must exit 0, which proves the break notice was delivered. The row is skipped if the system refuses leases. For the kept copy, both the copy and the rewritten file must have the original mode (0600 or 0640) and group, and the copy must hold the old text.